Every place that runs a modal loop (dialogs via ShowModal, the tray menu) builds the same steps by hand: refuse while the program is ending, show, register an end handler, run the loop. The order is subtle and easy to get wrong in new callers. Make it one consistent routine.

Today ShowModal first asks ModalRunsRefused and, if so, destroys the window and returns IDCANCEL. Otherwise it sets application modality, calls ShowWindow, and only then creates a ModalRun whose end callback sets IDCANCEL and quits loop_ around loop.exec(). TrayMenu repeats the refusal check and the scoped ModalRun around menu.exec. The ordering matters. If the end were recorded before showing, an end arriving in that window would quit a loop that has not started, and exec would not return. Every caller has to know this, so I want it in one place: a static ModalRun::Begin that checks refusal, runs an optional show step, records the run, calls exec and reports whether it ran.

ShowModal can ignore the return value. When refused, loop_ is still set and cleared, modal_result_ stays IDCANCEL, and Destroy(true) runs, so the result is the same as before. TrayMenu passes no show step and returns early when refused. Other callers of ModalRun probably need the same treatment, which still needs a look. Tests should pin three things. A refused ShowModal returns IDCANCEL and destroys the window without showing it. A refused tray menu posts nothing. An end request during a running loop makes ShowModal return IDCANCEL.